The wizard hint list shows every dictionary word the focused pile could still become, even when the unplayed cards can no longer supply the missing letters. Players cannot tell reachable words from hopeless ones. The list should put words that can still be completed first and show the others greyed below them. The count should read how many are makeable out of all. The benchmark should keep measuring this.

This file is a benchmark with a stub table that implements the table interface. The interface is changing. AddHints now takes a flag that says whether the words are makeable. ShowHintCount now takes the makeable count and the total. The stub has to follow both signatures or it won't compile. I'll keep the makeable count it receives in a public lastMakeable field, so the benchmark can report it next to the word count.

The level-7 full-list benchmark currently leaves CardsInDeck empty. With the new supply check, an empty deck probably makes almost every word out of reach. The run would then mostly exercise the out-of-reach branch and give a lopsided timing. So I'll fill the deck with every fourth card of ClSolitary::OrderedDeck(), a quarter of the deck. That should leave the list mixed between words that can be made and words that can't. Both paths are then costed, including the final batch of greyed words. I'll add a "makeable" counter beside "words" so a reader can see the split at a glance. It doesn't assert anything, but it would reveal a supply check that passes or fails everything.